The AV firmware upgrade has no test for a chunk that the device refuses partway through a transfer, after earlier chunks were accepted. We need to show that the refused chunk is sent again and the upgrade still ends with the new firmware. The simulator also needs a way to refuse a chosen write, so this case can be tested.

The upgrade tests already cover lost answers and wrong offsets in module confirms. They do not cover a write the device rejects after it has accepted good ones. To produce that rejection, the simulator gets a per-type counter named refuseNth. When that counter hits, the module or memory write is answered with status 0x14, Bad Checksum, and the data is not kept. I am setting the refusal as the status up front rather than corrupting the frame's checksum. That keeps the fault within the existing counted-by-type scheme, and it is set up from JSON the same way as loseAnswerNth and wrongOffsetNth.

The test refuses the third 0xA020 request on an avFiles(19) run. It checks three things: the upgrade reports success, the device ends up on kNew, and updateFrames() counts exactly one extra frame, 4 firmware chunks plus 16 block chunks plus 1 resend. The exact count is what shows that only the refused chunk went again, with no restart from the beginning and no skipped chunk.